The window classes mix naming styles: some public members use PascalCase while private ones like createControls and Qt's own API use camelCase. I want the MainWindow members tableView, addRow, deleteRow, preview and openAboutWindow renamed to camelCase, matching SoloWindow, so callers and tests read consistently.

MainWindow exposes TableView(), AddRow(), DeleteRow(), Preview() and OpenAboutWindow() in PascalCase. Its private helpers (createControls, runStartupSteps) and the Qt calls around them (setGeometry, checkedId) are camelCase. The same split runs through SoloWindow, the row editor's AddRow/DeleteRow/DeleteQuestion, the pickers' OnCellClick and SetFileDialog, and the Controls::Add* helpers. Because these names are public, any caller written against one style trips over the other. The fix is a pure rename with no change in behaviour, so doc comments and signatures stay exactly as they are.

Inside MainWindow, the Button table in createControls holds member pointers such as &MainWindow::Preview, and each of the renamed ones has to follow the new names. Anything else that calls TableView() or the other renamed members, probably including tests, also needs updating. SaveAndActivate, LoadTemplate and StopAll keep their current names for now; their callers should be left alone. A test only needs to show that the renamed members still do what they did: preview plays the cursor row's music, and addRow and deleteRow change the table as before.